When a deadline has passed and the user chooses to continue, the program adds 30 days to it. If that pushes the days past four digits, the settings screen's days box cuts the number short. The whole value, such as 10020, must be shown, so that a later save does not write a wrong deadline.

The days box has a four-character limit, and that limit is meant to restrict typing. When the deadline dialog's continue button (Command2) adds its 30 days, the settings screen's Text8 receives the new count. If that text goes through a plain setText on a box with a length limit, it is probably clipped to four characters, so 10020 becomes 1002. The settings fields are being moved to a way of setting text that keeps the whole value and lets typing stop at the longer of the limit and the existing text. The days box filled after continuing must follow the same rule. Raising the limit would be the wrong fix, because the limit still holds for what the user types.

The test should reach the five-digit case through the real flow. It sets a declaration date of 1980-01-01 and a deadline of 9990 days, writes the diet files, and starts again so the dialog appears. It then clicks Command2 and checks that Text8 reads exactly 10020. The value 9990 fits the limit by itself, so the test pins down that only the program's own addition crosses to five digits.